Plugin entry points and proxy constructors across the codebase use bare integers: 0 and 1 for the plugin start and unload calls, and 1 for "make an EventDispatcher". These are hard to read and easy to get wrong. They should be named values that say what each one means, so call sites read plainly.

Today gamekit_pluginMain checks type == 0 to set the enterFrame hook through ggplugin_starting(), and type == 1 to close the performer and return nullptr. GGameKit's constructor passes 1 to GEventDispatcherProxy, which only makes an EventDispatcher when the value is 1. The meaning of each literal lives in comments in the headers, so every plugin repeats magic numbers. I want to name these values in the headers where they are documented: start, unload, name and version for the plugin main, and object and event dispatcher for the proxy type. Then I replace the literals with those names here and in the other plugins, in ggplugin_call, in the application's bind and deinitialize loops, and in the tests.

I'm using plain unnamed enums, not an enum class. The signatures keep taking int, and GProxy still accepts other values (a test passes 5) for subclasses to fill, so a scoped enum would force casts. The numbers stay the same, so behaviour doesn't change. Tests only need to build and pass with the named values.